Every test that checks which link the program opens sets up its own URL recorder before triggering a menu item or notification action. I want every program a test harness starts to have its URL openings recorded from the start. That way no test misses an open or forgets the setup, and the checks read the same everywhere.

Right now this notification test makes a local UrlRecorder just before it emits ActionInvoked for 102 and 103. It then waits with QTRY_COMPARE until recorder.opened holds only the link of entry 8. The refresh and localization tests repeat this pattern wherever they trigger the home item or feed items. Any open that happens before a recorder exists is lost, and every test has to remember the setup. The harness already owns the config directory, the HTTP server and the app. I'll give it a recorder member, urls, declared before app, so it probably already exists when the program starts and is probably destroyed after it.

Here I drop the local recorder and compare h.urls.opened instead. The list now covers the whole test, not just the moment after the recorder was made. So I need to check that nothing earlier in this test opens a URL; otherwise the expected single-element list breaks. Other tests clear h.urls.opened where they need a fresh list. The assertion should still pin down that only the link of 8 is opened: action 103 brings nothing.